The device info guide's segmented tab looks wrong in two ways. When a segment is checked, its label turns white on the blue fill, but its iPhone or iPod icon stays dark and is hard to see. The icon should turn white along with the text. The "don't format a Mac formatted iPod" picture is also always drawn at one fixed pixel size. On high-DPI monitors, or after moving the window to a monitor with a different scale, it comes out too small next to the scaled text and controls. It should scale like the rest of the guide.

In InitDeviceInfoGuide, the one-time setup registers each guide segment's icon with AddSVGName. It passes the same file twice: iphone.svg, ipodmac.svg and ipod.svg serve as both the normal and the checked image. The second name is probably the image used when the segment is checked. The checked segment has a blue fill with white text, so the dark icon sits badly on it. The fix is to pass white variants as the second name, one per segment, with the same offsets of 6 and 3 and the same icon size derived from HeightDPIIndependent. Those white SVGs have to exist in the resource folder next to the originals, so I need to add them as assets. Otherwise the checked state will have nothing to draw. A short comment at the call site will explain why the two names differ.

The picture problem has a clear cause. LoadImage32PanelFromFile for Image32iDeviceInfoGuideiPodMac sits in the one-time setup block with a literal 400 by 160. Nothing reloads it when the DPI changes. After that block, the function reads MonitorDpiY, returns early if FDeviceInfoGuideDPI already matches, and otherwise rescales the exclamation SVG and the progress bar using the factor f. I'll move the image load into that DPI-dependent section and pass Round(400 * f) and Round(160 * f). The image then follows the same path as its neighbours.

I could instead have kept the load in the setup block and resized the panel separately, but the exclamation icon here is rebuilt from source at the new size. Reloading the PNG at the target size is consistent with that. It also avoids stretching a bitmap that was decoded at a fixed size. The cost is a file read on each DPI change, which only happens when the monitor scale actually changes.

ShowiPhoneConnectionGuide and ShowDeviceSupportGuide both fetch tab 1, change its DataType to 1 or 4, and re-add it with AddTab(first, true, false). I'll drop the explicit arguments and let AddTab use its defaults. That way the re-added segment is treated like an ordinarily added tab, and presumably keeps the checked-state handling the icons now depend on. I still need to check what AddTab's defaults are and confirm that the true/false pair isn't needed elsewhere. I also need to confirm that SetCheckIndexWithoutNotification(1) right afterwards still gives the intended checked state without firing OnChange.

For testing, I want to pin down a few things. Checking each of the three segments should show the white icon on the blue fill. The unchecked segments should keep the dark icon. After opening the iPhone connection and device support guides, segment 1 should still render correctly. The Mac formatted iPod picture should measure 400 by 160 at 100% scale and proportionally more at higher scales. Moving the window between monitors with different DPI should resize the picture. A second call at an unchanged DPI should leave it alone because of the early return.